Callers that need only the first few characters of an element's innerText, such as labels built from a large table or the whole body, must render the entire subtree today. On big pages that is slow, and wide rows and long tables make it worse: every row and cell rescans its siblings to decide whether a tab or CR LF follows. I want a way to get just the beginning of an element's innerText, at least a requested number of characters and exactly matching the start of the full text. Full innerText must stay the same, including rows rendered from a lone table section.

RenderedText hands the subtree to Collector::Run, which walks all of it with WalkTree through Enter and Leave callbacks. When a row closes, Leave calls IsLastRow. That scans the row's parent with HasRowsAfter and, if the parent is a thead, tbody or tfoot, scans the section's siblings too. Cells call IsLastCell, which scans the parent's children up to and past the cell. ClosedDetailsHides scans a DETAILS element's children for its first SUMMARY once per child. Each of these is linear in the number of siblings and runs once per sibling, so a wide row or a long table costs quadratic time. And because the walk never stops, a caller that wants a short label still pays for the whole subtree.

The sibling facts depend only on the parent: the position of its last cell, of its last child that carries a row, and of its first SUMMARY. I plan to replace the recursive walk with an explicit stack of frames. Each frame holds its node, the index of the next child, and those three positions. Each position is computed lazily the first time it is needed and kept, with kUnknown meaning not yet computed. The question "is this the last cell?" then becomes a comparison between the cached position and the current child's position, which is next minus one. This only works if Leave and ClosedDetailsHides know which frame is the parent. I therefore call Leave after popping a child, or without ever pushing one, so that walk_.back() is always the parent of the node being entered or left. For the root, the stack is empty on Leave, but is_root skips the sibling checks. Enter for the root runs before anything is pushed, which is fine for the same reason.

The explicit loop also gives me a natural place to stop. Run takes max_chars, and the loop ends once Full() reports enough code points. Full counts non-continuation bytes of out_ incrementally, so the cost stays linear. The output only grows at its end, so a truncated walk yields exactly the beginning of the full text. It may overshoot, since a text node is appended whole, which is why the promise is "at least". Frames still open when the walk stops are never left. That is harmless, because leaving only appends. RenderedText gains a defaulted max_chars, and Element gets InnerTextPrefix so callers can ask for a prefix.

Rows in sections need care. A row's CR LF depends on rows after its own section, in a later section of the table. When the parent frame is a section below the root, I look at the grandparent frame's cached last row. When the section is itself the root, its table lies outside the walk. For that case I compute once, with LastChildWhere and PositionIn on the table, whether a row-carrying sibling follows, and store the answer as rows_after. BearsRow counts a TR or a section holding a TR directly. That is narrower than the old recursion, which also looked into sections nested inside sections, so I should check that nothing relied on that.

The reverse scans run from the end with a size_t counter to avoid underflow, and -1 means no such child. ClosedDetailsHides now takes no argument, because the current child is implied by the frame.

The tests should pin two things. First, a table with a thead, two tbodys and an empty tfoot should render the same from body as before. Rendered from the first tbody, its last row should still end with CR LF because rows follow in the next section, and the last tbody should end without one. Second, across corpus pages, for tables, cells, links and body at several lengths, every prefix should be an exact prefix of innerText and hold at least min(n, total) code points.